Today the download tab and the batch per-port job each run their own download and read-back sequence, so the two paths can drift apart. A download that went other than planned also does not reliably get its result confirmed. Both the single-port tab and the batch download should share one transfer sequence. That sequence should be: download, then read back and compare when verify is on or when the transfer had trouble. The tab should show which stage is running.

Right now the tab header owns a CDownloadTransfer and a CUploadTransfer directly. Its source starts the download with m_download.start and hands it to m_driver->start. After a successful download it calls startReadBack and finishReadBack, and m_readingBack marks an upload that is really a read-back. BatchPortJob keeps its own copy of all this: its own phase enum, the download and read-back transfers, a compare step and a cancel path. I want one owner for that sequence. So the tab gets a pointer to a CTransferJob built on the tab's driver. The tab's log, progress, ended and finished connections come from the job rather than the driver, and fail() on port close or loss goes through the job.

In the header, m_download and m_upload become m_job. download() reads through m_job->downloadMachine(). The upload() accessor is replaced by job(), so tests can watch the job. startReadBack and finishReadBack give way to a showPhase slot that takes CTransferJob::Phase, because the job can now move through a read-back, a resend and another read. The destructor has to disconnect the job too. m_readingBack stays for now, but its comment should say the job is the one reading back. The GUI guard test should check that the read-back phase appears only after a successful download. It should also check that the job finishes exactly once with the right result, and that a success gives two driver finishes.